The signature-trailer code carries its own platform-detection table to build the "system-machine" string the updater compares against. That table can drift from the platform name the build system reports. It also branches between Windows-only and POSIX calls for large file seeks and sizes, so on MinGW the 64-bit offsets depend on the Windows branch alone. I want one authoritative platform string taken from the build configuration, and one portable path for seeking and sizing files larger than 2 GB on every supported toolchain, MinGW included.

Today BuildPlatform guesses the system and machine from compiler macros (_WIN32, __linux__, __APPLE__, __x86_64__, _M_ARM64 and so on) and joins them into a "system-machine" string, falling back to "unknown". SeekTo and FileSize switch on _WIN32, using _fseeki64 and _ftelli64 there and fseeko and ftello elsewhere. The macro table is a second source of truth for the platform name. Anything the build system calls a platform, such as a differently named arch or an unusual target, can differ from what the updater compares. I would rather return LUMORA_BUILD_PLATFORM from BuildConfig.h, which is presumably generated by the build and needs checking to confirm it defines exactly that macro, in the same "system-machine" form.

For file offsets I want to drop the Windows branch and call fseeko and ftello everywhere. MinGW does provide them, but off_t is 32-bit there unless _FILE_OFFSET_BITS is 64. So I define it at the very top of the file, before any include, because once a system header has been pulled in the define has no effect. The same define keeps 32-bit Linux correct too. MSVC does not ship fseeko, so this needs a look at whether MSVC is still a supported compiler. If it is, the build may need a shim.

Elsewhere, the build system must generate BuildConfig.h with the platform macro and put it on the include path for this target. Tests should check that BuildPlatform equals the configured string. They should also check that FileSize and SeekTo handle an offset past 2^31 on each toolchain, for example on a sparse file.